The documentation for the statistics commands quotes concrete figures: moment deviations of about 2.4e19 to 2.8e19 when LENOUT is 1e5, and force variances of about 1e-32 when RHOOUT is 1e-19. It also gives the exact refusal message for a variance too small for single precision. The test suite does not check any of these numbers or the full wording, so the docs could drift from what the program really writes or prints without anyone noticing. The tests should pin the quoted ranges and the exact text of one "below the smallest single-precision number" refusal.

The test TablesWriteWhatSinglePrecisionHoldsAsNumpyComputesIt already runs scripts that write tables for several statistics. Per case, it checks that forced values other than the mean are nonzero. It never checks their size. The other test, AValueSinglePrecisionCannotHoldAsWrittenRefusesTheTable, matches only a prefix of the message for the small-variance case. That prefix ends at "(Fx) (". A loop then checks generically that ") is below the smallest single-precision number over steps" appears somewhere in the output. So the value and the step range in the message are never fixed, even though the documentation quotes them.

In the first test I will read back two outputs with line_values: o0.txt for the RMS/deviation table and o4.txt for the variance table. Each should hold six values. On the deviation line, entries 3 to 5 are the moments, and each must fall strictly between 2.4e19 and 2.8e19. On the variance line, entries 0 to 2 are the forces, which should sit near 1e-32. I will use bounds of 0.5e-32 and 2e-32 so float rounding does not break the test while the order of magnitude stays fixed. I am assuming that o0 and o4 map to those scale settings in the existing case table. That mapping still needs a check against the loop that writes them. A short comment will tie the checks to docs/commands.md so a later edit to either side is traced back.

For the refusal test, the RHOOUT 1e-25 case will carry the whole expected message. That is the value 9.6499E-57 and "over steps 301 to 2065", ending in a newline, so that the line end is anchored too. Its message no longer ends in '(', so the generic suffix check skips it. That check stays for the write_ci case, which still matches only a prefix. I will also fold the single-use `small` bool into the if condition.

If the printed precision of the value or the step window ever changes, this exact string will fail. That is intended, because the docs quote the same text and would need updating at the same moment.